floor, ceil and round give wrong answers for Rationals whose quotient is large. The value is rounded to a double first, so the last digits of a quotient beyond 2^53 are already gone before the rounding happens. The result should be the exact integer, with halves in round going away from zero, and TOO_LRGE only when the true result does not fit 64 bits.

combination has a similar gap. It divides perm(n, k) by k!, and perm overflows long before n choose k does. It should return the exact Integer whenever the result itself fits.

Today roundToInteger takes a Floating or Rational, turns it into a double with support::realToDouble, checks exceedsInt64, and applies a lambda for floor, ceil or round. For a Rational p/q with a large quotient, the double of p/q has already dropped low bits. floor of (2^62 + 1)/1-style values divided by a small denominator therefore lands on a neighbouring integer, and a quotient just above a half can round the wrong way. The fix is to round Rationals from integer division, which is exact, rather than to improve the double.

I can't keep passing a lambda over doubles, because the Rational path needs to know which rounding is meant. I'll turn the rounding into an enum, Rounding with Down, Up and Nearest. One switch serves the double fallback and a second drives the integer path. That path takes the truncated quotient and remainder of p/q, returns the quotient when the remainder is 0, and otherwise decides between the quotient and one step away from zero. The sign of the true value comes from the signs of the remainder and q, so negative denominators are handled too. For Nearest, halves go away from zero, matching std::round: step away when |remainder| >= |q| - |remainder|. I compute that in unsigned magnitudes, using magnitudeOf (which I should confirm handles INT64_MIN), so the comparison cannot overflow.

The edge cases need care. A nonzero remainder means |q| >= 2, so a step away from the quotient stays in range. The one overflowing quotient is INT64_MIN / -1, which I reject up front with TOO_LRGE, the same code the double path uses. A Rational with a zero denominator is not a number; it keeps going through its double, so its behaviour stays as it is. Integers still return themselves unchanged.

For combination, I build n choose k exactly before falling back to fact and perm. With s = min(k, n - k), I step through C(n - s + i, i) for i from 1 to s. Each step divides value by g = gcd(value, i), then multiplies by factor / (i / g), which is whole because value * factor / i is. These intermediate values increase towards the result, so an overflow caught by mulOverflows means the result cannot fit either, and I return nothing. Anything that is not two Integers with 0 <= k <= n and n >= 1 also returns nothing and goes to the existing fact/perm path. That keeps its checks and errors, including n = 0. I need to confirm checkedGcd, mulOverflows, integerValue and isInt64Min are reachable from this file.

The helper splitIntoDoubles, used by realPowerOf, belongs with the other accurate-real helpers now gathered in accurate_reals.h. I'll replace it with support::quotientOf, which is documented for any two signed 64-bit values. It probably does at least as well as the old code, which gave up on the low part once either operand passed 2^53. I'll also drop the unused utility include and add algorithm for std::min.

Tests should pin down the following:
- floor, ceil and round of Rationals with quotients beyond 2^53, both positive and negative, and with a negative denominator.
- Exact halves such as -5/2 and 5/2.
- INT64_MIN over -1 throwing TOO_LRGE.
- combination(60, 30) and other results that fit 64 bits while the matching perm does not, returned as exact Integers.
- A combination just past the 64-bit limit still taking the old path.
- k = 0, k = n, and n = 0.